Every call to the deviance evaluation builds its scratch matrices from nothing and frees them on the way out. That covers the lower factors of theta's and psi's Cholesky factors, the transposes of the solves, and the inverse of psi when there is no beta. The gradient does the same with its own temporaries. An optimiser calls these many times on a model whose sparsity never changes, so most of each call goes into allocation and symbolic work that gives the same result every time. Later evaluations should reuse their structures and only refill values. Results must stay the same.

Right now zv_model_deviance fills a local Scratch. It calls lower_factor on the theta and psi Cholesky matrices, ruk_hsmx_transpose on lambda_solve, psi_solve and r_solve, and psi_inverse when B is NULL. All of these are freshly allocated matrices, and the Scratch releases them when the function returns. The gradient code has the same pattern in its GradientTemps struct, and the rmad helpers build a symbolic product or a transpose on every call. For one model the patterns of these matrices are fixed. Only the values change between evaluations, so repeating the allocation and symbolic steps on each call is pure overhead for the optimiser.

My plan is to give the likelihood a work area that outlives a single call, hung off zv_likelihood as a `work` pointer and created lazily by an accessor that callocs it. The value route and the gradient route then each keep their matrices there. The first evaluation creates each one with the existing constructor, and later evaluations refill values in place. Caching inside the helpers themselves would hide ownership, so I'd rather not do that. Passing state in from the optimiser would leak internals into the API. The likelihood already owns the solvers and matrices tied to this model's structure, so it is the natural owner, and zv_likelihood_free has to release the work area as well.

For the factors, the first call goes through lower_factor as before. Later calls use ruk_hsmx_transpose_values into the kept matrix and then re-mark it lower triangular with ruk_hsmx_mark_triangular(…, 0), which is my reading of what lower_factor produces. I need to check that flag value. The three solve transposes follow the same keep-or-refill pattern. When type_matrix returns NULL the helper still has to return NULL, so the 1001/1002 error codes stay as they are. The allocation failure of the work area itself maps to 2084.

The psi inverse without beta is the tricky part. On the first call psi_inverse builds it. After that it has to be refilled according to psi's structure flag. The diagonal case goes through ruk_hsmx_diag_inverse from P with LOWER. The banded case goes through ruk_hsmx_banded_inverse from the original CHOL_PSI with UPPER. That has to reproduce exactly what psi_inverse does internally, and I need to confirm that before trusting it. A mismatch in triangle or source would silently change the deviance after the first evaluation. The function already rejects a psi that is neither diagonal nor banded, so only those two branches are needed.

The change reaches beyond this function. The gradient file loses GradientTemps, and its helpers (covariance_inverse, zero_copy, symmetrize, and a product-pattern helper) gain a kept-pointer argument, with zeroing through ruk_hsmx_clean on reuse. The rmad routines get `_kept` variants that take the temporary by pointer, and the old entry points wrap them with a throwaway temporary, so existing callers behave as before. The header grows the work struct, the field and the two declarations. The free routine lists every kept pointer, and it must stay complete as fields are added.

Tests should evaluate the deviance and the gradient several times on the same model, with different parameter values in between. Every later result should match a fresh evaluation at those values, for diagonal, banded and full-B psi alike. The first case matters most, because a stale value or a wrong triangle only shows up on the second call. A test should also check that freeing a likelihood whose work area was never created, or only partly filled, is harmless.